The sources are being grouped into subdirectories by area (catalogue, optimizer, evaluation, ui). The includes in the optimizer source, like those in the other files, still name headers by bare file name, so they depend on every directory being on the include path and do not show where a header lives. The layout is also inconsistent: single-line function bodies, hand-aligned trailing comments, packed enum lists and over-long lines. I want each include to name the header's directory, and the optimizer source laid out in the same formatter style as the rest of the project, with no change in behaviour.

The optimizer source opens with bare includes for its own header and for the error header. Now that headers are sorted into area directories, I want each include to carry its directory: the optimizer header sits under the optimizer directory and the error header under catalogue. This matches the other sources, where the chooser dialog now includes from the ui directory and the catalogue browser from the evaluation and catalogue directories. The build probably needs one include root at the top of the source tree instead of one per directory. That is a build-file question I still need to check. This file only needs its include lines to fit that root.

I do not want to mix path fixes with hand edits to the layout, so I am letting the formatter rewrite the whole file in one pass. It fixes several kinds of layout. One-line bodies such as clampContribution and isRingSlot get their braces on separate lines. The Search constructor's initializers each go on their own line with a leading comma, and the empty body becomes an empty brace pair. The guarded template's header is joined onto one line. The kAddendTotal table is laid out in aligned columns. Trailing comments in ItemRecord and Choice lose their hand alignment and keep a single space. The header's Total enum and the Look Icon enum are split one enumerator per line. These are the same rules as in the other files.

The long lines need care, because wrapping them is where a careless edit could change meaning. Several guarded lambdas in readSets and readItem, and the level read, wrap with the lambda body on its own line. The trailing value_or call still applies to the result of guarded, not to the lambda. The nested conditional that picks the column in readItem gets its question marks aligned. The conditions and order of the branches stay the same: resources first, then parameters, then AmmoPoints, then RepairPrice. In the search, the upper_bound call, the stable_sort comparator, the setGain sums and the price update all break before an operator or after a comma. The integer-overflow check in addend moves the whole range test onto its own lines, and its grouping of the conjunction does not change.

I choose the formatter over fixing by hand, because a hand fix would drift again with the next edit. With the formatter run on every file, the style can be checked mechanically, and later changes stay small. The cost is one large rewrite of whitespace. It belongs in its own step with no logic changes mixed in, so that a reviewer can be sure nothing semantic moved.

Edge cases are the spots where layout and meaning touch. The Cyrillic string literals in the shared header's slot and resource tables have to come through byte for byte. Their realignment only changes whitespace between the elements. The ternary with prefix[i] and kNoPricedPiece keeps its operator-precedence structure. Comments that moved stay attached to the same declarations.

The best check is that the project builds from the single include root, and that the existing optimizer and session tests pass without edits. The search results and totals must come out the same before and after. A formatter check in the build or CI would lock the layout in, so that a later unformatted edit fails visibly. A diff that ignores whitespace should also show only the include path changes.